The sale form's state mixes things that belong to one sale with things that must outlive it, and nothing says which is which. The merchandise-exchange flag and its credit sit among the per-sale flags and totals. So clearing a finished sale might wipe an exchange still under way, or a stale exchange might leak into the next sale. I want the state grouped by how long each part lives, with the exchange in force kept as one long-lived unit. The exchange tests should read and check it there, and their current behaviour must stay unchanged.

Today the exchange tests read `state().flags.boTrocaMercadoria` to know whether an exchange is under way, and `state().totals.doRecebAux1` for the returned items' credit. The same fields are read in the payment request, the receipt list's balance label and the settle button's check that the credit does not exceed the sale. Both sit beside genuinely per-sale data such as `boRecebendo` and `doTotalVenda`. That placement is misleading. An exchange begins when the returned-items file is read, before any item is sold. It also has to survive a failed save. The test for a failed save without a printer expects the credit, the file and the items to remain.

The state is being split into a per-sale record, which is dropped whole when a sale ends, and a few named long-lived families: till session, table seats, screen navigation, host arguments, operator rights, and one for the exchange in force. If the exchange flag and credit stayed under `flags` and `totals`, dropping the per-sale record would end an exchange the moment a sale finished or was reset. Exceptions would then have to be carved out field by field, which is exactly the ad hoc resetting I am trying to remove. Putting `boTrocaMercadoria` and `doRecebAux1` together under `state().exchange` states their lifetime in the type itself. The exchange then ends only by explicit action: a cancel click, a completed settlement, or an unreadable file during an exchange.

I could leave the credit in `totals` and only move the flag. But the credit is meaningless without the flag, and the balance shown in `lblValSaldDisp` combines the credit with the sale total. Keeping the two together means a reset can never clear one and keep the other. `doTotalVenda` itself stays in `totals`, because it is per sale.

In this test file the work is mechanical. Every read of the flag and the credit moves to `state().exchange`. `boRecebendo` stays under `flags`, since the per-sale receiving state is not moving. The other users need the same treatment: the payment request's road marker "T" with the amount already paid, the receipt list's balance caption and visibility, and the settle button's refusal when the credit exceeds the sale. Other tests touched by the regrouping also follow their fields, such as the QR reading flag and the product page counter moving to the screen family, and the counter probe flag moving to the till family.

The edge cases the existing tests already cover must still hold after the move:
- A file outside the cadastre folder starts no exchange and leaves the credit at 0.
- An unreadable file starts nothing, and during an exchange it ends the exchange and hides its widgets.
- A credit above the sale is refused with nothing written and the exchange still in force.
- A credit equal to the sale closes without the payment screen and ends the exchange.
- A credit below the sale goes to the payment screen with 15.01 already paid.
- Print failures keep both the sale and the exchange.
- An exhausted Colombian numbering range stops before the save with the exchange intact.
- Cancelling deletes the file but keeps the items.

None of these assertions change in what they expect, only in where they look.

Beyond this file, I want a separate test that counts the fields of each long-lived family and compares the count to an explicit list. For the exchange family the list is `boTrocaMercadoria` and `doRecebAux1`. Anyone adding a field to a family that outlives the sale then has to list it there and justify it in the header. That stops the per-sale reset from silently shrinking again.